The command-line export can only write a KML or GPX map to a named file. Users want to pass "-" as the target and get the map on standard output, the way a download would deliver it, so they can pipe it into other tools. The bytes must match what a file export writes: UTF-8, identical under every locale. Skipped-record notices and errors must stay on stderr.

Today ExportMapFile does everything in one pass. It reads the survey CSV, refuses with SameFile when the target resolves to the CSV itself, builds the bytes with MapFileBytes, counts skipped and written records, and writes through clsFile. Nothing in that path can hand the bytes back to a caller without also writing them to disk. So I'm splitting off the reading and building into BuildMapFile. It returns a MapExport (Written or CsvUnreadable) and fills a QByteArray. ExportMapFile then calls it, returns early on any outcome other than Written, and keeps the same-file check and the write as they are. I prefer this to adding a stdout mode inside ExportMapFile. The same-file check makes no sense for "-", and file I/O should stay out of the pure building step.

The CLI command picks BuildMapFile when the target is "-" and writes the bytes after the outcome switch. To a terminal it decodes them as UTF-8 text. Anywhere else it writes them byte for byte, so a pipe gets exactly what a file would. The skipped count still goes to stderr. A test should run the export with "-" and check that stdout equals the file bytes under each locale.